frmLogin carries three small private-ish members that only forward to something else. openOwnProfile and openFriendRequests just pass through to AccountDialogs, and relogin is a one-line wrapper around startLoginAttempt that has a single caller, the connection timer tick. Remove this indirection so readers can see directly what the welcome links and the watchdog do. Behaviour stays exactly the same.

Today on_labWelcomeNick_linkActivated maps "zmp://editprofile" to openOwnProfile and "zmp://friendrequests" to openFriendRequests. Those two are public members, and each does nothing more than call AccountDialogs::ownProfile(this) or AccountDialogs::friendRequests(this). The Offline-box handling their header comments describe presumably sits in AccountDialogs. on_timerLC_tick checks that the session is active, not logged in, and no attempt is pending. It then calls relogin, which in turn starts a non-interactive login attempt whose result goes to reloginEnded. Every one of these wrappers adds a name to the class without adding any behaviour.

My plan is to call AccountDialogs directly from the link handler, which means this file needs to include AccountDialogs.h. I'll inline the startLoginAttempt call into the tick and move relogin's comment there: an attempt can take up to ten seconds, and it runs on its own connection. Then I delete the three declarations and the two definitions in the dialogs source file. reloginEnded keeps its name because it is a real callback. Before removing openOwnProfile and openFriendRequests I still have to check for other callers, because they were public. A test should confirm that both links still open their dialogs, and that the tick starts at most one attempt while one is already running.